The factory editor lets a frame, a node, or the scroll area reach beyond the largest coordinates a factory file can hold. A factory grown that far cannot be saved and read back as it was. Every way of growing the frame should stop at that limit, including the canvas's scroll range.

ScrollForFrame builds the canvas scroll description from the frame rectangle and the host's minimum frame top. Today it fills four values: width plus twice MinFrameLeft, the horizontal offset, height plus minTop plus 3, and the vertical offset. Nothing in it says how far the canvas may ever extend. Elsewhere the frame is now clamped to TUnitSountory::CoordinateLimit, both in ConstrainFrame and in the props dialog, so the scroll area should also know that ceiling.

I add two more fields to TFactoryScroll: MinFrameLeft plus CoordinateLimit and minTop plus CoordinateLimit. These are the farthest right and bottom edges a frame at its minimum position can reach. Deriving them here from the same origins as the existing values keeps them consistent. TFactoryScroll's definition and whatever consumes it still need a look, to add and use the two members. The round-trip test covers the factory's clamping. This scroll bound probably wants its own check that the maxima equal the origins plus the limit.